On a brand-new account, the General tab opens with nothing useful filled in. No periodic mail check is set, and no log file is configured. A new user has to work out the interval and the log location on their own. When the settings have never been saved, the dialog should offer sensible starting values: a check every 5 minutes and a log file in the user's XDG state directory. Pressing OK should store exactly what is shown.

Today LoadGlobalParams reads each global value and fills the widgets from it. For a first run every value is missing, so the interval fields stay empty and the log checkbox stays off. The absent case in the existing tests reflects this: interval "/off" and no unit. I treat an empty "AutoExit" as the sign that nothing has ever been saved. That key is what SaveGlobalParams probably writes the exit and interval settings into. The test expects "51" after OK, which fits "5" followed by minutes index 1. When AutoExit is empty I propose the defaults before ChkUseLogFile_Click runs, so the log text field's enabled state follows the checkbox. The proposed defaults are: exit unchecked, "new message every" checked, interval fields enabled, "5", and index 1 for minutes.

For the log I follow XDG. I use XDG_STATE_HOME only when it is set and absolute, and otherwise fall back to ~/.local/state. Inside it goes a "parcelon" folder. I tick the log option only if mkpath succeeds, so OK never validates a path it cannot write. Tests should pin the absent-row change, a first-start case that checks the stored values and that the directory exists, and saveAllValues should seed AutoExit so nothing is proposed there.